When the guide cache loads with nothing in it (the file is missing, unreadable, of another version, or holds only past programmes), the readers still resume at their stored positions. Those positions can point days ahead, so the days in between are never read. The readers should start again from today.

Right now the driver's timer only steps the readers once the cache has finished loading. It never looks at what the load produced. The positions restored from "TvRead" are trusted even when the cache they described is gone, so the readers skip ahead past days nobody has. I can't hook a callback into the cache's loader. Instead I'll have the cache count the loads that have ended, through loadsEnded(). On each tick, before stepping, the driver compares that count with the one it last saw. If the count moved, the cache isn't loading, and count() is zero, it cancels each reader and calls startFromToday().

I track the cache pointer too, so a cache attached later starts its count at zero. Loads cut short by clear don't count, so they don't trigger a reset. A cache that still holds a programme to come must keep the stored positions. The test should cover the missing, other-version, garbage, version-only and only-past files, all resetting, plus the future-programme file, which must not. The cache's loading changes to a time budget, so the existing test now sets a zero budget, which gives one line per slice.